The player always loads the broadcaster's invisible opener page and the side advertisement, and with them the web engine. There is no way to keep them out. That blocks two things: measuring how much memory these pages cost while playing, and running on desktops where the web engine cannot run. An environment variable, TIVEL_NO_WEB_PAGES, should switch the pages off, and addresses should then open on the desktop instead.

Today PlayerDialog::OpenOpenerPage creates a web::WebPageWindow as soon as m_openerPage is unset. OpenSideAd likewise builds a SideAdWindow pointing at the web server's kivoStarAd.asp whenever m_sideAd is unset. Nothing can stop either one. I want one check that both openers consult. I'll make it a static PagesWanted() declared in the class header, and have it return true while TIVEL_NO_WEB_PAGES is empty. Each opener then returns early when its page already exists or pages are not wanted. That keeps the guard beside the existing null checks and leaves the member pointers null, so nothing later mistakes a page for being there. An environment variable fits better than a saved setting. Its users are a measuring harness and people on an awkward desktop, not ordinary listeners.

OpenUrl already falls back to platform::OpenAddress, so with the pages off addresses should still open on the desktop. I still need to check that every caller that touches m_openerPage or m_sideAd, KeepSideAdBeside for one, tolerates them staying null. The PSS measurement should run both ways. With pages on, it waits until the studio has logged requests for winopener.html and kivoStarAd.asp before reading the figure. With the variable set, it reads the figure once playback reaches steady state. Comparing the two figures shows what the pages cost.